Website blocking currently stalls the app while it waits for the password prompt that writes /etc/hosts, because the write is done synchronously. On Linux, the prompt elevates a general shell command rather than one fixed hosts action, and a block section records neither who added it nor when it should end, so a block left by a crashed session lasts forever. Unblocking also asks for a password even when there is nothing to remove. Writing should report back without blocking, each section should record its owning user and end time, and a missing authentication agent should get a clear, actionable message.

Right now HostBlocker::apply and clear return their result directly. The blocker renders the new hosts text, stages it as a file in a temporary directory it receives through HostBlockerOptions, and hands the runner a shell command that copies the staged file over the hosts path and runs chmod 644. LinuxPrivilegedRunner passes that command to pkexec as shell, -c, command. OsascriptRunner wraps it in "do shell script ... with administrator privileges". Because run returns an outcome synchronously, the controller's event loop sits still for as long as the user takes at the password dialog. Clear without a section still copies the same text back, which means one more prompt for no effect; the existing round-trip test accepts five commands for three applies and two clears.

I want both calls to take a completion callback so that nobody waits on them. In the tests I add a small await helper to the fixture that records the result and spins with QTest::qWaitFor, returning a "no answer" PlatformError on timeout, plus thin apply and clear wrappers so the test rows stay short. Apply also takes an end time; the fixture uses kNow plus 25 minutes. The section header gains a line naming the owner uid from getuid() and the end time in ISO form, so whoever later cleans up stale sections can tell whose session it is and whether it has expired. The rendered section now ends with a newline after the END marker, and every expected row changes to include it.

Staging moves out of the blocker. Only the runners that copy a file need a staging directory, so DirectShellRunner and OsascriptRunner take the hosts path and staging directory themselves, and HostBlockerOptions keeps just the hosts path and the clock. On Linux I stop sending a shell command at all: pkexec runs a dedicated helper with an action word, and the request goes to it on stdin. The "helper, action and request" row pins that shape down: the arguments are the helper and "block", and stdin carries the end timestamp and then the host name. Since the fake pkexec there runs /usr/bin/true as the helper, the hosts file is not touched on that path, so the hosts content check applies only to osascript. A helper path that the runner will not trust, like a script sitting in a temporary directory, has to fail before anything is asked; that row checks for the "The hosts helper " prefix and "not installed safely".

Clear with no section should now write nothing and ask for nothing, so the round-trip count drops to four commands while the flush count stays at three. That breaks the permissions test, which used clear on a file without a section; I switch it to apply and check that the file starts with the original text followed by the BEGIN marker. Likewise the "staging directory missing" row needs a section in the hosts file so clear actually has something to stage, and the expected description now names the staging file path.

pkexec exits 127 both for "not authorized" and when no textual authentication agent can start. The second case deserves its own message telling the user to log in to a desktop session or start its agent, while any other 127 still reports the tool's output untrimmed after the usual prefix.

Elsewhere, the runner test loses its argument checks in favour of a static script helper for osascript and the shared process runner, and the system test exercises the real helper through pkexec. The HostBlocker source drops its own shell quoting and the staging file name, which now live with the runners.